Drawing a level is slower than it needs to be. Every tile is drawn every frame, including the many that lie entirely beyond the screen's edges, and each of those still costs a full SDL copy call that ends up copying nothing. I want copies that cannot put any pixel on the screen to be cheap. The rectangle the graphics context keeps after drawing a sprite must still come out exactly as SDL would leave it, position and size, because other code may read it. Copies that land partly on screen must behave exactly as they do today.

Right now `blitSprite` turns the sprite's source and destination into SDL rectangles and, when a surface and a screen exist, always calls `SDL_UpperBlit`. SDL then clips the copy itself and, when nothing is left, sets the destination's width and height to 0. It also shifts the destination's position as it clips: a source that starts left of or above the image moves the destination the other way, and a destination that starts left of or above the clip rectangle is moved onto that edge. Tile drawing goes through `blitEntity` and `blitSprite` for every block. So every off-screen tile pays for a library call, and `dstRect` ends up holding whatever SDL wrote into it.

My plan is to redo SDL's clipping arithmetic in front of the call. I clip the source against the image, then the destination against the screen's `clip_rect`. If no width or no height is left, I write the position SDL would have written, set width and height to 0, and skip the call. Otherwise I call SDL as before, so visible copies are unchanged. Culling tiles by their box in the level code would also skip work. But then `dstRect` would be left holding stale values, and the check would sit in a second place. Doing it where the copy is made keeps `dstRect` honest for every caller.

The risky part is matching SDL exactly, and the way to settle that is a test. For each case it runs `blitSprite` and then `SDL_UpperBlit` on fresh copies of the same rectangles, and compares all four fields of `dstRect` with SDL's result. The cases I need are: copies past the right, left, top and bottom edges; one touching the left edge from outside; one whose top sits exactly on the screen's bottom edge; sources left of, below and right of the image; a source and destination that are both negative; a zero-width copy; and two copies that are only partly on screen, so I know those still go through SDL unchanged.

Along the way I also read the tick count once per tile rather than once per block, which needs small internal entry points that take the time. I also keep font sheets free of run-length encoding, since glyphs are cut from anywhere down a tall sheet. Each of those needs its own test.